When a mouse stops answering, every feature exchange still waits out the full ready-check poll before failing. Connecting (enumeration, identification, selection) then drags on for a long time. Once a device has failed, later exchanges with it should give up quickly. Once it answers again, it should get normal patience back.

Today FeatureTransfer frames the request and then calls PollIdle with the fixed kReadyCheckLimit. It cancels I/O and returns false if the device never becomes idle. Each exchange pays that whole poll separately. So a dead mouse makes connecting, which issues several identification exchanges in a row, wait out each one in full. I could lower kReadyCheckLimit for everyone, but that would hurt healthy but slow devices. Instead, FeatureTransfer should take the ready-check count as a parameter. DeviceLayer::DeviceTransfer then picks the number per path: a smaller kStalledReadyCheckLimit if the path's previous exchange failed, and kReadyCheckLimit otherwise.

The stalled set lives in DeviceLayer, is keyed by path and is guarded by error_mutex_. It needs updating only when the outcome differs from the current state. Any other callers of FeatureTransfer probably need the new argument too; I still need to check that. A test should run connect (a fresh DeviceLayer enumerating and selecting) under each fault. It should require either success with an intact identity or a timely failure. Garbage answers are excused from the identity check, since identity answers have no echo to check them against.